The benchmark helpers still name event kinds by their own integer tags, a private enum numbered 1 to 7 after the list lines. Every place that applies an event turns a tag back into the engine's event with a lookup and a dereference. This mirrors engine internals and can drift out of step with them. It also lets any integer pass where an event is meant. The benches should speak the engine's event type directly: states, sessions and the realistic list should be built from real events. The timed workloads should stay exactly as they are today.

Today the shared bench header declares an enum Tag with Sedimentation = 1 through Distension = 7. In this file, EvenementsDe returns a std::vector<int> of those tags for each Etat. SessionApres takes a vector of ints and does a.Appliquer(*section::EvenementDeTag(tag)) for each one. ListeRealiste walks a constexpr int cycle of tags. It asks a.disponibilite().ParTag(tag) whether a tag is enabled. It uses 0 as the "nothing chosen" sentinel, and if no kind in the cycle is enabled it falls back to Distension. So the benches keep a second numbering of the event kinds, and every call has to cross from it into the engine's section::Evenement through an optional that is dereferenced without a check.

I want the benches to hold section::Evenement values end to end. In the header I replace the Tag enum with an alias, E = section::Evenement, so the call sites stay short (E::Sedimentation and so on) and read like the engine's names. EvenementsDe and SessionApres change to take and return std::vector<section::Evenement>, and SessionApres simply applies each event. I considered keeping the tags and wrapping the conversion in a helper. That would leave the duplicate numbering in place, so I drop it.

In ListeRealiste, the int sentinel 0 only worked because no tag is 0. An enum may well have a member whose value is 0, so I switch choisi to std::optional<E>. The loop runs while !choisi. It skips Distension until 10*i >= 9*n, and it checks availability with a.Disponible(e), which the engine session appears to provide, since the new series test calls it. When nothing in the cycle is available, choisi.value_or(E::Distension) keeps the old fallback, which relies on distension never being disabled. The rotation of p is unchanged, so the same event sequence should come out for the same n. That matters because the benchmark timings need to stay comparable.

Other files follow the same pattern. The event-timing bench stores a section::Evenement in CasEvenement in place of the int tag. The window bench's BM_Clic takes an event and finds its button via section::Type(e).bouton, not EvenementParTag. Any remaining use of the bare Sedimentation or Compression names from the old enum will fail to compile, so the compiler should point out anything I miss. I also need <optional> here. The header gains an EnregistrerEnseignant declaration for a separate registration, which I still need to wire up where the benchmark registrations are gathered.

Benches are not tests, but what should stay pinned down is that ListeRealiste yields the same list as before for a given size and n. Each Etat should also still reach the same surface: two sedimentations, then a compression for Plisse and Rempli, then a sedimentation for Rempli, in that order. A quick check that the benchmark binary registers and runs each case would be enough to confirm nothing was skipped.